Lists fill their rows by copying the current row's fields into the list's store one field at a time. Each call checks again that there is a result and a live row and looks up the column's role, so a wide list repeats the same checks for every cell of every row. Callers also have to keep their own running column counter or field/column pairs. I want the recordset to copy a chosen set of fields, each into its own column, in one call per row. Single-field copying must keep working. An index past the last column should be reported as a missing field, not as a missing current row.

Right now `StoreField` does all its work for one cell. It checks `m_result`, checks the index against `ColumnCount()`, and fetches the cell through `CurrentCell`. If any of that fails it records an error: `kNoSuchField` when the index is negative and `kNoCurrentRow` otherwise. That means an index that is too large gets the wrong message. After that it switches on the cell kind to set an integer, yes/no, real, date-time, UTF-8 text or null. `ReadRows` and `ShowAppointmentList` call it in a loop for every field of every row, and both ignore the return value.

I'll move the per-cell switch into a file-local `StoreCell` that takes the cell, its text, the column role and the target. The new `StoreFields` takes a span of field/column pairs. It checks for a result and `OnLiveRow()` once per row, then bounds-checks each field and reports `kNoSuchField` for anything outside the valid range. `StoreField` becomes a one-element call into it, so there is only one code path. Because the live-row check comes first, I ignore `CurrentCell`'s return value. I still need to confirm that `CurrentCell` can only fail off a live row. I'm not making this a callback per field, because the callers already build a fixed field list before walking the rows.

There is an edge case. A bad field now stops the loop, and the fields before it have already been written. `ReadRows` only keeps fields with a non-negative `GetFieldIndex`, so it is unaffected. `ShowAppointmentList` passes indices straight from `GetFieldIndex`, so a missing column there probably needs a look. The header needs the pair struct and `<span>`. In `ShowAppointmentList` the number column moves to `fields.size() + 2`. Tests should cover these cases: each cell kind landing in its column, a yes/no role, an out-of-range index naming the field, and a call with no current row.